The Print command in the main browser window does nothing today, so users cannot print the pictures they have selected in the thumbnail list. It should print the selected picture files, skipping folders. It should be available only when the list has focus and a usable selection.

In CMainFrame::buildCommands the command table already wires kAppExit, the view-type switches and the picture-only rules, but kPrint has neither a handler nor a rule, so the menu entry is dead. The viewer frame is getting its own print path, and it makes sense for the browser to share the same controller. I'll build one PrintController per frame from app_.store() and app_.printFileList(), parented to the frame so it lives as long as the frame does. I won't construct it inside each handler call.

The handler collects the paths of browse_->list()->selectedIndexes(). It keeps index i only when i > 0 and the entry is not a folder, which probably excludes a leading parent entry at index 0. The rule mirrors the other list commands: focus must be Focus::List and listRule(false) must pass. It is worth checking what printing->print does with an empty vector when the whole selection is folders. A test should pin down that mixed folder and picture selections pass only the picture paths, and that the rule turns the command off outside list focus.